The point-of-sale window and the pickers it opens are joined only by names. The date picker and typed-date handling find the invoice and transfer date boxes through string keys registered against "pointsale" and control names. The item finder looks up the open sale window by name to read its revision id, writes cart rows itself and refreshes the sale's grid and totals. The customer finder is tied to the sale the same way. Renaming a control or window breaks these links silently. Each picker should answer the window that opened it, with sale behaviour kept the same.

Today pointsale registers two date keys, "salesinvdate" and "transferdatepointsale". Each maps the window name "pointsale" to a value box and a display box: orderdate/orderdatemask and tgltransfer/tgltransferMask. acceptTypedDate takes the window and a key, looks the key up, and finds both QLineEdits with findChild. openDatePicker only puts the key into the picker's buttonid, so the picker has to resolve a window and controls by name when it answers. The item finder works the same way from its side. findbtn_Click pokes a "flag" child that might be a QLabel or a QLineEdit. findForm::addCartLine then calls openTarget("pointsale"), reads saveid through the "text" property, inserts the cart row into pos::cartTable(), and refreshSale reaches back through ui::loadedForm<pointsale> to redraw.

The problem is that every one of these links is a string. A typo or a renamed control makes the lookup come back null and the feature quietly does nothing. findForm also has to include pos headers and know how a sale cart row is built, which is not a picker's job. I want every picker to hand its answer to whoever opened it, so the opener decides what the answer means.

For dates, I change openDatePicker and acceptTypedDate to take the two QLineEdit pointers directly. The picker keeps them via answerInto, and the key registry goes away entirely. That means the stock windows' registrations in the picker file go too, so those windows (historyitem, addinoutinventory and the others) need a look to pass their own boxes. For findForm, since the dynamic_cast gives pointsale findForm's widgets as members, I set flag and SearchText directly. I give findForm two callbacks: addToCart, carrying a plain struct of the picked item's fields and prices, and cartChanged. Binding them with `this` as context should keep them from firing into a destroyed sale, though I need to confirm the callback type really ties its lifetime to that object. The customer finder gets a chosen callback that sets custid. openCustomerFinderForSale has to return the finder for this, and it may return null.

The insert moves into pointsale::addPickedLine with the same columns, the same `qty` of 1, the empty `notes`, and `retail` and `retailx` each written twice. One thing to watch is how "revising" is decided. It used to be numberOf(saveid) != 0. I now parse the trimmed text with QLocale::c() and need both a successful parse and a nonzero value. I should check that numberOf treats blank, padded and non-numeric text the same way, because that decides whether a row gets the "newedit" marker. showPickedLines keeps the old refresh order: renumber, redraw the grid, recompute the totals, then calculateGrandTotal so discount and shipping follow the new subtotal.

There are edge cases to handle. If showWindow returns something that is not a findForm, the cast fails and I return before touching anything. findForm unloads before each show, so the callbacks are set on a fresh instance every time. When the selected row has vanished from dummyfindform, findForm still calls cartChanged, so the sale still refreshes even though nothing was added. chosebtn_Click now answers through chosen rather than writing into "inventorylabarugiitem", so that window probably needs its own hookup.

Tests should cover several things. Typing a date into orderdatemask or tgltransferMask should fill orderdate or tgltransfer, and picking from the calendar should land in the right pair. Adding an item with saveid blank or "0" should insert a row without newedit, while a nonzero saveid should add it. After an add, the rows should be renumbered and the totals and grand total updated. Choosing a customer should set custid. Closing the sale while a finder is open should not crash when the finder later answers.